In the slide sorter view, the keyboard and double click do nothing. Someone who has clicked a thumbnail cannot move the selection with the arrow keys, Home, End or Page Up/Down. They cannot extend it with Shift, and Delete does not remove the selected slide. Double-clicking a thumbnail, or pressing Enter, should open that slide in the normal view, as it does in other presentation editors. The sorter should be usable from the keyboard and should behave the way users expect. The UI tests should cover this.

Today SlideView in sorter mode only handles a single mouse press. It walks the cells from sorterCell and emits slideClicked with the modifiers, and EditorWindow turns that into a selection the same way the slide list does. The widget never takes focus, so key presses never reach it, and a double click is handled only as another press. I plan to give the view click focus and to take focus on a press in the sorter. Arrow, Home, End and Page keys move from m_index on a three-column grid, clamped to the slide count. The move goes out through the existing slideClicked signal, with Shift carried over, so the selection logic stays in one place and is not repeated. Delete and Enter/double click need separate signals. The window connects them to the existing 删除幻灯片 command, and for opening it selects the slide, reports a Select step, and triggers 普通.

The edge cases are the clamping at either end, and keys that fall through to QWidget when not in the sorter. The sorter check matters so that the title editor's keys are not touched in the normal view. Shift only counts as a boolean modifier here. The column count is hard-coded, so it probably needs a look against however sorterCell lays out its cells.

In keysActOnTheSlides I add sorter steps. "sorterkey" sends a key sequence to the slide widget. "sorterclick" and "sorterdouble" click the centre of the given 1-based cell. The tests should pin down that clicking slide 2, pressing Right and then Delete leaves 5 slides with 销售业绩 now third. Shift+End from slide 4 should select 4-6. A double click on 4 should switch the view to 普通 with 4 selected.